Two things are weak today. Nothing pins down the gallery journey from start to finish: the cuts it shows should be developed, and the shown cut should be saved, printed and pictured into the folder the program was started from. The console should name each file once it has been written and closed. Going back with G should bring back the first cut. Also, a missing or non-JSON cut file given on the command line should be reported with status 1 even where no display is available, instead of failing silently.

When `startQuorlin` gets a cut file alone on the command line, it calls `glutInit` before `showCutFile`. Where no display exists, GLUT stops before the file is ever read. That is why the sheet test expects an empty message for `missing.json`. I will read the cut first, but only when `*argc == 2` and `argv[1]` does not start with '-'. In that case the argument cannot be a GLUT option, so I do not need GLUT to strip anything first. Every other shape keeps the old path after `glutInit`: the usage message for extra or dashed arguments, and the late `showCutFile` when GLUT leaves a lone argument that does not start with '-'. The sheet cases then expect the named "cannot be opened" and "is not JSON" messages.

For the gallery I want a Journey test that drives the running program by keys. Pressing g shows the first gallery cut, and I wait until the output reports an "offset". Pressing s should leave a `quorlin-cut_` file in the run folder whose text equals the gallery's `01-star.json`. That gallery folder sits next to `QUORLIN_BINARY`. Then e and w should produce the net, tiling and window files.

One subtlety: a file shows up when it is opened, but the "wrote …" line comes only after it is closed. So for each prefix I wait for the file, then wait separately for the full path followed by a newline. Checking at once would race. The failure message prints the output from the last "sorted midpoint" onwards, to keep it readable. The saved cut's "wrote" line is checked too.

Last, pressing g then G should develop twice more, and I count at least two more "sorted midpoint" reports than before. The test also requires an empty error stream at the end.